The player's command handling is hard to follow. Opening an input, seeking and queuing the next input are helpers that take loose arguments such as a name or an offset and range. Unpacking each command and sending its answer is mixed into the dispatch code. I want every command to have its own handler that takes the whole command and answers for itself, so that the dispatcher only routes. Nothing a client sees may change: the same acks, nacks, errors and notifications, in the same order.

In this file, `DecoderPlayer::openInput(name)` opens an input. It remembers whether the player was playing or paused, closes the current input and drops any queued one. An empty name gets `XA_ERROR_INVALID_PARAMETERS` with "no input name". Otherwise `isStreamName` checks for an http, https, ftp or udp prefix, case-insensitively on the first eight characters, and the name goes either to `openStreamInput` or `openFileInput`. On failure it reports the error, moves to stopped if the player was active, and nacks `XA_MSG_COMMAND_INPUT_OPEN`. On success it installs the input, calls `startInput` and `announceInput`, notifies `XA_INPUT_STATE_OPEN`, then acks. `seek(offset, range)` checks three things in order: whether there is an input, whether it is a stream or has a length of zero or less, and whether the range is zero or less. It then clamps the offset, seeks mpg123 to a proportional sample, clears the chain history, drops output, sends a forced position and acks.

Both helpers take unpacked values, so something in `handle` has to pull the string or integers out of the `XA_Command` for them. Probably `handle` is one long routine that does this unpacking for every command, and that is why it is hard to read. The plan is one method per command, each taking `const XA_Command &`. The header will declare them all, from `exit` and `ping` through `inputOpen`, `inputSeek` and `inputQueue` to every Set/Get pair, plus `unsupported` for module messages and filters. `handle` then only dispatches. `queueInput(name)` becomes `inputQueue(c)` and reads `c.s[0]` itself.

I could keep `openInput` and `seek` as they are and add thin wrappers. That would leave two names for each operation and split the ack logic across them, which is worse. So their bodies move, unchanged, into `inputOpen` and `inputSeek` in the file that holds the command methods. `isStreamName` goes with them, because `inputOpen` needs it. I still need to check whether the queue path uses it too; if so, it has to be reachable from both places rather than copied. `openFileInput`, `openStreamInput`, `announceInput` and `startInput` stay in this file as shared building blocks.

The edge cases to keep exactly are all in what moves. The `wasActive` snapshot must be taken before `closeInput`. `m_queued` must be reset on open even when the open fails. The seek checks must keep their order, so a missing input reports `XA_ERROR_NO_INPUT` and not not-seekable. The offset clamp must stay at 0..range. The read-failure path must report the error and then nack `XA_ERROR_INPUT_READ`. I also need to update every caller of the old names, and check that each `c.s[0]` and integer field matches what `handle` used to pass.

Tests should pin the exact sequence of messages for each command, since the header comment promises notifications "in the order the command makes them". Open with an empty name, a failing file, a good file and a stream-prefixed name. Seek with no input, on a stream, with range zero, and with an out-of-range offset that must clamp. Queue with an empty name. Each test should compare acks, nacks, error codes and state notifications against what the player sends today.